The Win32 layer repeats the same small GDI chores in several places. Callers fetch and release the screen DC themselves just to read the DPI and turn it into twips per pixel. WM_PAINT handlers pair BeginPaint and EndPaint by hand. Each file masks 0x00BBGGRR colours in its own way. The main window has its own copy of the screen-twips calculation and a local colour converter. I want the main window to use one shared set of GDI helpers so the logic lives in one place and painting can't leak a DC on an early return.

Right now CreateMain opens a scoped block that calls GetDC(nullptr), reads LOGPIXELSX and LOGPIXELSY through TwipsPerPixelFromDpi, releases the DC and passes the result to toolbar_.Create. The program's entry file holds an almost identical ScreenTwipsPerPixel in an anonymous namespace, and the about-title code does its own GetDC and ReleaseDC for the Y DPI. WM_PAINT in HandleMessage fills a PAINTSTRUCT, calls BeginPaint, calls PaintTopLines and then EndPaint. That is fine today, but it relies on nobody ever adding an early return between the two calls. A file-local ToColorRef masks to 0xFFFFFF, while the gif window code writes `& 0x00FFFFFF` inline.

I'll put these into one shared GDI utility header so every Win32 file draws on the same code. That header needs a ScreenTwipsPerPixel in the win namespace, a ScreenDpi, and a ToColorRef. It also needs RAII wrappers: scoped_paint, which ends painting in its destructor, window_dc for the screen DC, and scoped_select to restore the old object. In this file the toolbar gets ScreenTwipsPerPixel() directly. WM_PAINT becomes a scoped_paint whose get() goes to PaintTopLines. The local ToColorRef goes away, so any remaining uses here must resolve to the shared one with the same masking. I prefer RAII over a helper function that takes a callback because the other call sites have varied bodies between acquire and release, such as the text measuring in ShowHotkeyDialog.

The shared ToColorRef has to keep the low 24 bits exactly, because the gif window's background and fill colours depend on it. ScreenTwipsPerPixel must still compute X and Y separately. Tests should check that ToColorRef drops the high byte and leaves 0x00BBGGRR unchanged. They should also check that the computed twips per pixel match TwipsPerPixelFromDpi for each axis. I still need to confirm that the entry file calls win::ScreenTwipsPerPixel once its local copy is gone.